Opening a large project file, or one with a deep classification tree, takes far longer and uses far more memory than its size warrants. Every value read carries its own copy of its full JSON-pointer path, every array builds a reader for each element before any is used, and repeated-member checks and name look-ups scan whole objects. A document can also nest without any bound. Reading should grow linearly with the text. Documents nested past a fixed depth should be refused with a clear error. Error messages must still name the exact place of the fault.

Right now a `Reader` stores a `std::string` pointer, and `Array()` returns a `std::vector<Reader>`. Reading an array of N elements therefore builds N readers up front, and each one holds a fresh copy of the parent path plus its index. In a deep tree every value copies a path whose length grows with its depth, so the total text grows faster than the file. The path is only needed when something fails. On the parse side, `StrictSax` feeds the library's DOM builder. The library's own member insertion walks the whole object for every member, which makes wide objects quadratic. Nothing limits nesting depth.

For places, I want a chain of tokens in which each node shares its parent through a `shared_ptr<const Node>`. A child then costs one small allocation and one token, and `Pointer()` builds the text by walking to the root only when a message needs it. Reader code sometimes starts from a pointer text it already has, as `Reader(value, std::string)` does. So a node also has to be able to hold a whole pointer that is appended raw rather than escaped through `AppendPointer`. I'll make an empty text give a null node, so `Pointer()` returns "" and `DisplayPlace` still shows "(document)". I considered keeping strings and just reserving capacity, but that does nothing about the per-value copies.

`Array()` will return an `ArrayReader` that makes each element's `Reader` on demand in `operator[]` and its iterator. It needs `size`, `empty`, `begin` and `end`, so range-for loops and indexing keep compiling. Any caller that stores the result as a `std::vector<Reader>` needs a look. The iterator holds a pointer to the `ArrayReader`. In a range-for over a temporary that object's lifetime is extended, so this is fine, but keeping an iterator beyond its `ArrayReader` would not be. `Pointer()` now returns by value instead of a reference, so callers that held a reference need checking. Callers that build a child with `Json::AppendPointer(reader.Pointer(), ...)` should switch to `reader.Child(value, token)`, and ones that rewrap the same place should pass `Where()`. That way the chain is shared rather than flattened back into text.

In the parser I'll replace the SAX-over-DOM wrapper with a builder of my own. It appends members straight to the end of their object, because the repetition check has already looked for the name and the library's look-up would be redundant. Per open container it keeps the member names (an `unordered_set` instead of `set`) and the key or count of its open child. The place is rebuilt from that stack only on error. Depth is checked against a limit of 512. The project file's classification tree uses two levels per tree level, and scripts use a few, so 512 leaves plenty of room while still bounding the recursion that later code probably does over the value.

Other readers have quadratic spots too. Property groups and definitions are looked up by name, and availability items are checked with `std::find`. These should go through the read context or a local set, so a whole file reads in linear time. That work is in other files, but it belongs with this.

Tests should check the following. A document nested exactly 512 levels parses, and one nested 513 levels is refused with its place. A repeated member is still refused, naming the right pointer. Tokens containing "~" and "/" are escaped correctly through a chain. A child under a whole-pointer base spells out as base plus escaped token. Iterating an `ArrayReader` gives elements whose `Pointer()` ends in their index. Error messages from nested readers are unchanged.